The file-icon preview in the picker manages its icon handles by hand. Whether the shell's icon is destroyed, handed back, or passed on to the picture object depends on matching DestroyIcon calls spread over several branches. That is easy to get wrong and hard to check. If any step fails or a branch is added later, an icon can leak or be destroyed twice. The icon preview should behave exactly as it does today, with the same icon at the same size and an empty picture when a file has none. Each handle should have one clear owner at every point.

LoadShellIcon asks SHGetFileInfoW for the large icon and returns null if there is none. Otherwise it copies the icon at the requested size with CopyImage and LR_COPYFROMRESOURCE. When the copy works it destroys the original; when it fails it returns the original. ShowFileIcon then puts the result into a PICTDESC and calls OleCreatePictureIndirect with fOwn TRUE. It destroys the icon itself only in the else branch, when that call fails. Every path is correct today, but the ownership is implicit and the cleanup is duplicated per branch.

The project already has platform/unique_handle.h, and a UniqueIcon there covers this case. I will wrap info.hIcon in a UniqueIcon right away. If CopyImage gives a sized copy, that copy is returned and the wrapper destroys the original. If CopyImage fails, release() hands the original to the caller. In ShowFileIcon the returned icon goes straight into a UniqueIcon. Only after OleCreatePictureIndirect succeeds do I call release(), because the picture now owns the icon. If the call fails, the wrapper destroys the icon. That removes the explicit else branch, and the "if (icon)" guard is no longer needed because the wrapper does nothing when it holds null. I keep raw HICON as the return type of LoadShellIcon instead of returning the wrapper, so the function stays small and the caller wraps it once. I need to include the header here.

One edge case is a null icon passed to OleCreatePictureIndirect, which can still succeed. Releasing a null wrapper then does nothing, so that is fine. The preview tests already compare the drawn image with the shell's icon. They should keep passing unchanged. Their own SHGetFileInfoW icon can use the same wrapper, so the test does not leak if an assertion fails partway through.